When the run has to wait on the read-ahead thread, either for a file that thread is still reading or for a room it is still turning, the run just sleeps. That wastes a core at exactly the moment it is most useful. Instead, the run should do useful ahead work in that time, such as turning a later room that is ready.

Separately, a failure while turning a room ahead that is not a room-value error, running out of memory for example, should not escape. The run should meet that failure again when it turns the room itself, and report it there.

Today `Work` on the read-ahead thread alternates between reading files and calling `TurnNextCell`, which scans from `nextCell_ + 1` up to `min(cells_.size(), nextCell_ + 1 + kCellsAhead)` for a `Waiting` cell whose slot is `Read`. The start at `nextCell_ + 1` is deliberate: the cell the run takes next is left to the run. The run blocks in two places. `Take` waits on `changed_` until the slot is `Read`, and `TakeCell` waits until its cell is no longer `Turning`. While blocked, it does nothing.

I want the run to call the same turning routine while it waits, so `TurnNextCell` needs a starting index instead of the hard-coded `nextCell_ + 1`. The worker keeps passing `nextCell_ + 1`. The run passes `nextCell_`. In `TakeCell`, `nextCell_` has already been advanced past the cell being waited on, so `nextCell_` is the run's next cell and the run turning it itself is fine. In `Take`, `nextCell_` is likewise the next cell the run will take. I'll wrap this in a small template `WorkWhile(lock, busy)`: while `busy()` holds, try one turn, and if nothing is ready, sleep on `changed_` until `busy()` is false. Both waits then become `WorkWhile` calls with the negated predicate. I prefer this to a separate helper pool or a second scan routine, because the reuse keeps the state machine (`Waiting`, `Turning`, `Turned`, `LeftToTheRun`) in one place. The lock discipline also stays the same: the routine lets go of the lock while copying and transforming.

Running `TurnNextCell` on the run's thread makes the exception handling matter. `CopyItemsTo` currently sits outside the `try`, and only `RoomValueError` is caught. Anything else, such as `bad_alloc`, would leave the cell stuck in whatever state was set before the lock was let go, presumably `Turning`. On the worker thread such an exception would probably take the process down. On the run thread it would leave `TakeCell` for that cell waiting forever. So I'll move `CopyItemsTo` into the `try` and add a catch-all that marks the work not done. The cell is then set to `LeftToTheRun` instead of `Turned`. Notification and the `true` return still happen, so waiters wake and the scan moves on. The run then turns the room itself and the error is reported there in the ordinary way. `RoomValueError` is still captured into `turned.failure` as before.

The edge cases are these. The sleep in `WorkWhile` waits only for `busy()` to clear, so a cell becoming ready later does not wake the run. It may sit idle for the rest of that wait, and I accept that. `TurnNextCell` returning true for a `LeftToTheRun` outcome still counts as progress, so `WorkWhile` loops and rechecks `busy()`. The header comment on `TurnNextCell` needs updating to describe `first`, and `WorkWhile` needs declaring as a private template.

Tests should pin down several things. While the run waits on a slow file read, it turns a later ready cell. The worker never turns the cell at `nextCell_`. A `TakeCell` whose cell is being turned by the worker still returns that cell's result. A non-`RoomValueError` thrown during an ahead turn leaves the cell `LeftToTheRun`, and the run then reports that error instead of hanging.